Filling localized format strings is implemented twice: once in the update reminder, which only handles one argument via "%@" or "%1$@", and once in the login screen's helper, which handles "%@" and "%ld" in order but not positional "%N$@". We want one shared routine that handles all of these, so translations can reorder arguments and both places behave the same.

Today Pigeon has its own formatWithObject, which takes a single argument and recognises "%@", "%1$@" and "%%". The login text header has logintext::fill, which walks "%@" and "%ld" in order with a vector and treats "%%" as a percent sign, but it has no positional "%N$@". I am putting one fillFormat in StringExtensions that keeps fill's in-order behaviour, with empty text for missing arguments. It also reads "%N$@" of one to three digits, using N as a 1-based index. N of zero falls through as literal text. Substitution writes into the output and never rescans the inserted text, so a text containing "%@" stays literal. A trailing lone '%' is copied as is.

Pigeon and LoginViewController then call the shared routine, and both old copies go away. Tests should cover CJK formats, "%ld", reordered "%2$@ then %1$@", "%%", too few texts, a text that looks like a format, and a trailing percent sign.